The same frame-building logic (start byte, priority, address, length byte, data, checksum, end byte) is copied into the broadcast helper, the module frame builder and the module request builder. Each copy differs slightly. I want one shared way to build a frame, so the copies cannot drift apart.

Today `broadcast` builds its own frame byte by byte. It writes `kStartByte`, priority `0xFB`, address `0x00` and a length byte that is just `data.size()` cast to a byte, with no masking and no RTR bit. Then it appends the data, `frameChecksum` over the bytes so far, and `kEndByte`. `moduleFrame` and `moduleRequest` repeat this with small variations. `moduleFrame` uses `kRtr`, `moduleRequest` uses a literal `0x40`, and both mask the length to `0x0F`. Only one copy carries the GCC 12 note about pushing data byte by byte instead of inserting. I am moving the logic into one `makeFrame(priority, address, data, rtr)` declared beside `frameChecksum`, keeping that byte-by-byte loop and its comment. `broadcast` becomes a one-line call with a short comment saying it targets every module at low priority.

Switching `broadcast` to the shared builder changes its length byte. It is now masked to `0x0F`, so a payload over 15 bytes would encode differently. I need to check whether any broadcast caller can send more than 15 bytes. I also need to confirm that `kRtr` equals `0x40`, so that `moduleFrame` keeps its output. A test should compare whole frames for `broadcast`, `moduleFrame` and `moduleRequest`, with and without RTR, across payload lengths from 0 to 15. That pins the length byte, the checksum position and the end byte.